The byte-scanning routines that find the first CR, Ctrl-Z or NUL in a buffer spell Ctrl-Z as a bare 26. The same value is also defined, with a name, privately in another source file that handles text-mode reads. The scanners and the reader must agree on which byte ends text-mode input. I want one shared, documented definition of the Ctrl-Z byte that every scanner variant and the reader all use, so the value cannot drift between them.

Today SpecialSse2, the portable SpecialBytes fallback and SpecialAvx512 each compare against a bare literal 26 for Ctrl-Z. They check it next to '\r' and '\0', which read clearly as characters, while 26 is just a number. Separately, a file that deals with reading keeps its own kCtrlZ = 26 in an anonymous namespace. So the byte that counts as end of text-mode input is written down in two places that nothing ties together. If one changes, the scanners would report a different stop byte than the reader acts on.

I'll move kCtrlZ into the shared header, next to the comment describing the function that finds the first CR, Ctrl-Z or NUL, and document it there as the text-mode end-of-input byte. Then I'll drop the anonymous-namespace copy so the reader picks up the header's definition, and use the name in all three scanners. A scoped constant in the header fits better than a macro, and it is probably fine for _mm_set1_epi8 and _mm512_set1_epi8, which take a char. The reader file must still include that header, or it won't compile once its copy is gone. Behaviour should not change at all. Existing tests that put a byte 26 at varying offsets and check the returned position should keep passing for every scanner variant.